While calibrating a tank, the operator cannot tell whether a channel's source reading has stopped changing before saving a point. The calibration page should show, per channel, whether the reading has settled, so points are not recorded while the level is still moving.

Today the Recorder copies each incoming reading into the entry row through UpdateTarDat, and it stops at a channel where a level is being typed, so that channel and later channels are not updated. Nothing keeps a history of when a channel's value last changed, so the page cannot judge stability. I want a per-channel watch held next to channels_, which is why I am adding an array of SettleWatch sized kTarChannels. UpdateTarDat should feed it every reading whose name matches the channel's combo text. That has to happen in a separate loop before the existing one, because the existing loop's early exit for a typed level would otherwise hide readings from the watch. A const Settle(n) then asks the watch for its state at the clock's current time. It returns a default SettleState for an invalid n.

For edge cases: picking a source in cmbDatNChange should start the watch from the loaded value, but not when the index is 0. ClearTarDat should reset the watch. The page needs a one-second timer that redraws every channel, because settling changes with time even when no reading arrives. Tests should pin down that readings keep reaching the watch while a level is being typed, that the state resets on clear, and that Settle with an out-of-range n returns the default.